Our end-to-end tests check for substrings in logs, status output and MQTT payloads by comparing a find() result against npos. When one of these fails, the report is two unreadable size_t values, and whatever context appears depends on each call site remembering to stream the haystack. Some never do. Several sites also fetch the text twice, once to check and once to print, so the printed text may differ from the text that failed. I want one readable "contains" assertion across the test suites that always shows the needle and the text it was searched in.

Across the fleet, store and HTTP end-to-end tests, substring presence is asserted as EXPECT_NE(text.find(needle), std::string::npos) with the haystack streamed afterwards. The same shape appears in the command-line, router, service and RSOCK tests. A failure prints the numeric find() result against npos, which says only that the substring was missing. The streamed haystack is the only useful part, and whether it appears is up to each call site. In the router tests, for example, the "already installed, proceeding" and antenna checks stream nothing, and neither does the "gnssd(8)" help check.

There is a subtler problem too. Many of these sites call the accessor twice. gnssd_status(run) runs once for find() and again for the failure message. run.daemon.log() and runs[i].daemon.log() are likewise read once to check and once to print. The daemon is still running and writing, and the status is a fresh query each time, so the text in the report need not be the text that failed. When someone is chasing a flaky run, that mismatch is misleading.

The fix I want is a single test helper, th::has(haystack, needle), alongside th::file_exists, th::read_file and th::count_of. It takes the haystack once and, on failure, probably returns an assertion result that names the needle and quotes the whole haystack. With that, the trailing << text becomes redundant at most sites, so I drop it there. That also removes the double fetch, because the helper sees exactly one snapshot. I keep extra context only where it adds something the helper cannot know. In the van5 check the haystack is just the extracted id, so streaming the full payload still helps. The service stats loop keeps its explanatory stream as well. I could have written a custom gMock matcher with HasSubstr, but these files use plain EXPECT_ macros throughout, and one small predicate in the shared th namespace fits that style better.

The scope is presence checks only. Absence checks such as EXPECT_EQ(r.log.find('\x1b'), npos) with its "raw escape passed on" note, or the router test asserting that "antenna input" is absent, keep their current form. So do rfind(..., 0) prefix checks and the topic-suffix arithmetic on "/config". Those express different intents, and folding them into "has" would lose meaning. The wait_until lambda in the service flood test also keeps its raw find(), since it must return a bool rather than an assertion result. Needles built by concatenation stay as they are: the port-bearing http line, the "gps: err: http: server" prefix and the RSOCK JSON fragments. They simply pass through as std::string.

Some edge cases need care. The needles contain embedded newlines and quotes, such as "\nmqtt: off\nstore: flash, 0 pending, 0 dropped, " and the JSON snippets. The helper's failure output must show them clearly enough to spot a wrong separator, so it should probably quote or escape them rather than print them raw. It should accept both std::string and string literals for either argument without ambiguity. An empty needle should count as found, matching find()'s behaviour, so the helper changes no existing semantics.

A test of the helper itself should pin down three things. It succeeds when the needle appears anywhere, including at position 0 and at the very end. It fails when the needle is absent. The failure message contains both the needle and the full haystack. After that I rerun the converted suites to confirm nothing that passed before now fails, since the conversion should be behaviour-preserving apart from the clearer messages.